When the server drops a connection (shutdown, network loss), closing the database component can hang, because the close still sends requests to a server that may never answer. After such a loss, closing should finish promptly on the client's side. A non-forced close should still report the original loss error.

Right now RaiseIfFailed just calls RaiseServerError with the database as sender, and nothing remembers that an error meant the connection was lost. CloseConnection always goes through EndActiveTransactions and the detach as if the server were alive. The detach failure is already caught, but ending transactions can still block waiting on the server. I'll route the errors through a new RaiseCallError(sender). It rethrows the server error unchanged, but it first records the first error for which IsConnectionLost holds while Connected() is true, and stores it as an exception_ptr in connectionLoss_. Other callers probably raise with their own sender, which is why the sender is a parameter. Those call sites still need a look so they use it.

When a loss has been recorded, CloseConnection calls AbandonConnection, which uses fb_cancel_operation with fb_cancel_abort. Clients older than Firebird 2.5 throw on that call; I catch it and accept their network wait. The close then becomes forced. If the caller didn't ask for Force, the close hands the recorded error on as lost. connectionLoss_ is cleared on connect and after close. A test should check that a close after a simulated loss returns without server round-trips and surfaces the stored error, and that a forced close after a loss does not surface it.